When lines are stored into a user's layer, nothing says how the store went. A user cannot tell whether the run took the lock on the user's work folder, or whether it found and repaired a layer left half-written by an earlier run that was cut off. When a store behaves oddly, there is no trace of these steps. I want an optional step-by-step account of the store: when the user's lock is taken, with its path, and whether recovery had to mend an interrupted run or was not needed.

StoreLines builds the lock path from the lock folder, the user and kLockExtension, and takes a platform::RunLock on it. If the lock is not held, the function refuses. Later it calls edit::RecoverLayer on the work folder, and that call may or may not find something to repair. Both steps pass without a word when they succeed. Another file is gaining progress and step reporting, so I plan to log through the shared step log the driver offers, Steps().Step(...), and not print to stderr on my own. That keeps the output consistent and lets Steps().on() decide whether anything is written at all.

The hard part is saying whether recovery actually did something. RecoverLayer only returns success or failure, and I don't want to change its contract just to get a log line. A commit that does not finish leaves backups named layer_base + "@" + extension for each of kLayerExtensions. So before recovery runs, I check whether any of those paths is something other than EntryKind::kMissing. Recovery removes those leftovers, so the check has to happen first. I also guard it with Steps().on(), so that an ordinary run pays no file-system probes. This means `interrupted` is only meaningful when logging is on, and that is acceptable because it is used only inside the message. User names in the messages go through ShownText so that odd characters are shown safely.

A test should run with steps enabled and check two cases. With a clean work folder, the log should show the lock line with its path and then "recovery not needed". After planting one "@" backup file, the log should show the interrupted-run message. A third check: with steps off, the store should behave exactly as before and write nothing extra.